The emulated board's spectra come from a made-up Gaussian lamp curve over normalized pixel position. It is scaled by a `peakCountsPerMs` knob and ignores the sensor's wavelength calibration, any real light source, and the sensor's responsivity. Tests and host code that expect counts to follow the EEPROM polynomial and a physical source cannot get that from this curve. The counts should come from the board's light model: a chosen source spectrum with a scale factor, seen through the sensor's responsivity at each pixel's calibrated wavelength. They should also honour an optional log filter that attenuates the light while it is in.

Today `LampCounts` maps each pixel to x in [0,1], takes a Gaussian centred at 0.55 with width 0.28, and multiplies by `peakCountsPerMs` and the integration time. `LampCurve` caches the whole vector keyed on pixel count, integration time and peak. `GenerateScan` adds the lamp value to the dark level and uniform noise whenever the shutter is open. None of this knows about wavelength, so the settings cannot express a real source, and a filter line cannot scale the light.

I want the cached quantity to be counts per ms: Responsivity(nm) × sourceScale × S(nm), with nm from `PolynomialWavelength` on the five calibration coefficients. Integration time then leaves the cache key, and `GenerateScan` multiplies by integrationMs × filter per scan. That is better than folding time or filter into the cache. A series with varying exposure, such as the exposure search, would otherwise rebuild the curve every step, and the per-pixel cost is now a polynomial, a responsivity and a source lookup. The new cache key is pixel count, the source pointer, the scale, and all five coefficients, compared with `std::equal`. A null source falls back to `DefaultSource()`. Keying on the pointer means that mutating a shared source in place would not invalidate the cache. I'll accept that, since the source is held as const.

For edge cases, sourceScale 0 gives no light, and the shutter still suppresses light completely. I'll skip the noise draw when noise is 0. That saves a RNG call and keeps exact counts for deterministic tests. It also changes the noise stream's consumption, so seeded expectations elsewhere need a look.

`ScanSetup` gains a filter transmittance defaulting to 1. `SpectrumSettings` drops `peakCountsPerMs` for a source and a scale. The board needs a log-filter line and a setter, and the caller that builds the curve must pass the sensor's coefficients. Tests that set `peakCountsPerMs` must instead derive a scale from the peak of the default source on the default sensor. The integration test should pin the count at a fixed pixel to 5 ms × Responsivity × S at that pixel's wavelength, and show that doubling the time doubles the light. Another test should show the shutter leaves only the dark level, and that the filter output scales the light by its transmittance.